Every time a delayed call is requested, fires, or has its target destroyed, the invoker walks through every pending call in the queue, including those for unrelated objects. With many objects each holding a few pending calls, this bookkeeping grows with the size of the whole queue instead of with the calls for the one object involved. I'd like these three paths to cost about the same however many other objects have pending calls. Behaviour must not change: the destruction hookup, the early disconnect, and the dropping of a destroyed object's calls should work exactly as they do now.

Today `m_pending` maps a `Key`, a pair of target pointer and slot name, to its timer. `Invoke` rejects a duplicate with `count`, then scans every entry to see whether the target already has a call, so it knows whether to connect to `destroyed`. `OnTimer` erases the fired entry and runs the same full scan to decide whether to disconnect. `OnTargetDestroyed` walks the whole map and erases the target's entries. All three are linear in the total number of pending calls, but only the target's own entries matter.

The map is ordered and pairs compare by their first member first, so all of a target's entries sit next to each other. A null `QString` sorts no later than any slot name, since no string is less than the empty one. So `lower_bound(Key(target, QString()))` lands on the target's first entry if it has any. A slot name that really is empty still works, because `lower_bound` returns an equal key too. I'll put this in one private helper, `HasTarget`, used by both `Invoke` and `OnTimer`, so the two identical loops become one lookup and the header gets the matching declaration. `OnTargetDestroyed` begins at the same bound and deletes forward while the target matches, instead of filtering the whole map. I'd rather not add a second per-target index or a count. Another container to keep in step is easy to get wrong on the erase paths, and the ordering already provides what I need.

Tests should cover a target with several slots. It stays connected until its last call fires, and only then disconnects. Destroying it drops all of its calls and none from a neighbouring target, including one whose address sorts just after it. An empty slot name should be found by the lookup. A duplicate request is still ignored, and a call fired earlier can be requested again.